When a trace file is converted, stored trimming settings can cut bases off the trace-derived sequence. Nothing reports this, so a user may get 38 bases instead of 868 without knowing why. The conversion should add a note whenever trimming changes a record. There should also be a way to switch stored trimming off for one run.

The notes header promises that a conversion never changes data without saying so. Today it covers gaps, padding and truncation, columns, renames and empty sequences, but not the trace trimming step. WriteFacts only records whether the degap and alignment steps ran. The writers work on copies the command never sees, so I can't read the trimmed length back. I have to recompute it. To do that I'll add a TrimSettings struct with the same defaults as the profile keys: right cutoff 300, window 20, count 2. I'll also declare TrimTrace, which applies the trimming to a copy of the text. WriteFacts gets bTrimRan and a TrimSettings. CollectFacts sets bTrimRan when the trace dialog returns IDOK, and it fills the settings from the TraceData section.

TrimTrace has to match the real step exactly. Sequences of 30 bases or fewer stay untouched. The 3' cut happens before the 5' cut. The automatic search starts after those first 30 bases. Only records flagged SEQFLAG_TRACE count. With one record, the note gives the lengths before and after; with several, it gives a count. I'll add a --no-trim flag that clears the stored settings and excludes --trim-5 and --trim-3. Tests should check, for each option set, that the bases written match the note's figures, and that --no-trim produces no note at all.